Collecting the Delaunay edges between beads asks the triangulation for every edge in both directions, then throws away half of them. That wastes time and memory on large bead sets. The function should receive each edge once and produce the same set of bead pairs as before.

Right now collect_del_edges triangulates the beads, weighting each by its squared radius, and calls list_edges. That returns each edge once per direction. It reserves half that count, then keeps only the records with origin id ≤ destination id. The triangulation is dropping list_edges in favour of a sorted builder that gathers only the record from each edge's smaller end. So the halving filter here is both redundant and tied to an interface that is going away. I switch to the one-direction listing, reserve the full listed size, and take origin and destination as they come.

I could keep the a <= b check as a guard. But if the new listing gives each edge once from its smaller end, as the triangulation's comments suggest, the check never fires and only costs a read per edge. I still need to confirm that orientation, because the Pair ends should keep the smaller bead first, as they do now.

A test should pin down three things. Each bead pair appears exactly once. The first end is never larger than the second. The edge count equals what the old filtered path produced on the same beads.